When a test record carries an assessment (a reference and a profile), the printed or displayed report has no way to show how the assessment figures were worked out. Reviewers want the calculation laid out on its own page or pages at the end of the report, so they can check the figures.

CDisplayTest::DrawPage switches on the page kind and draws the plan, metering and other pages. Any kind it does not know falls through to the default case and draws nothing. BuildPageList puts the test plan page last. I want one or more calculation-details pages after it, one entry per page index, but only when the report is not overlaid and the record wants them. A new page kind is the right fit for the list's existing {index, kind} scheme, and it is cleaner than folding the working into the plan page. The drawing itself belongs in its own unit, so DrawPage only hands it the surface, the inner rectangle, the record and pg.test.

DrawFooterAndHint shows the "(Double click to edit file)" hint on every page except metering when the report is not overlaid. On a page of worked figures the hint means little and could overlap the text near the bottom, so I leave it off there too. A test should check three things: the details pages are added only when the record wants them, they are left out when overlaid, and they come after the plan page. A GUI test with a worked 5P20 record can also capture the page as a picture.